When copies meet through the abstract socket name and another user already holds that name, a new copy cannot become the first copy or hand over to the other user, so it may not start at all. It should start and run alone, taking no hand-overs, and log why.

Today a Claim carries only a receiver, and a null receiver means one thing: another copy runs and was handed over to, so this copy should stop. In the abstract namespace that meaning breaks. Names there are shared by all users, and copies only talk to a peer of the same user. A name held by someone else therefore blocks this copy from listening and gives it no peer to hand the message to. Treating that case as "handed over" would make the app refuse to start for no visible reason. I add a string to the Claim, named `alone`, that says why this copy runs without a receiver. A bare flag would only say that it does; the string is also the log message. I also add `first()`, which is true when there is a receiver or a reason. Callers that now test the receiver for null need a look and should switch to `first()`. Otherwise the new case still makes them quit.

The abstract_name comment should state this too: another user's name keeps nobody out, and this copy hands nothing to that user. The implementation of claim_abstract probably already tells a foreign holder apart from a same-user one. I still need to check how it decides that and fill `alone` there. A test should pin down three results. A name held by another user gives a null receiver, a non-empty `alone` and `first()` true. A normal hand-over still gives `first()` false. A fresh claim has a receiver and an empty `alone`.